Today any failed status read counts as a missing file. A permission error, a link loop or some other I/O failure therefore looks like "nothing there". The vault is then seeded afresh over an existing one, settings fall back to defaults, and an unreadable verifier reads as absent. Only a path where nothing actually exists (including a dangling link, or a path through a non-folder) should count as missing. Every other failure should surface as an Io error. Separately, creating the auth verifier needs an atomic write that succeeds only where no file exists yet, never replaces one, and reports whether it placed the file.

Right now `file_is_missing` returns true whenever `::stat` fails, whatever errno says. Each caller treats that as "create or default": `open_or_seed` seeds and saves a fresh vault, `get_settings` answers defaults, `verify_password_file` returns false, and `settle_interrupted_change` gives up on settling. An `EACCES` on a locked folder or an `ELOOP` on a self-referencing link is no proof that the file is gone. Taking it for missing can write over real data. I want a three-way answer instead of a bool. `file_status` returns `Present`, `Missing` only for `ENOENT` or `ENOTDIR`, and an Io error built from errno for anything else. A dangling link still comes out as `Missing`, because `stat` follows it and gets `ENOENT`.

Each caller then has to propagate the error rather than guess. In `settle_interrupted_change` I loop over the staged verifier and the vault path. An unreadable status returns the error, which leaves the staged file for the next unlock. A missing one returns an empty `Settlement` as before.

The second need is placing a file only where nothing exists. The obvious shortcut is to check with `file_status` and then call the existing replacing write. That is a race: something can appear between the check and the `rename`. Opening the target with `O_EXCL` and writing into it would lose atomicity, because a half-written verifier would be visible under the real name. So I keep the temp-file path as it is: create the temp, let `produce` write, `full_sync`, and only change the final move. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to `link` followed by unlinking the temp name. `link` also refuses with `EEXIST`, so it gives the same guarantee.

A dangling link at the target is an edge case. The status check calls it missing, but both `renameat2` and `link` see an existing entry and fail with `EEXIST`. The two views have to agree, so on `EEXIST` I `lstat` the target. If it is a symlink whose followed status is `Missing`, I unlink it and try the move once more. On a real `EEXIST`, the temp file is removed and the result is false, with the target untouched. Other errors become Io. Only after a successful placement does `flush_folder_after_rename` run.

To avoid duplicating the temp-file logic, I fold it into an internal `write_through_temp` that takes a `Placement` (`Replace` or `OnlyIfAbsent`) and returns `Result<bool>`. `write_file_atomic_streamed` calls it with `Replace` and maps the result back to `Result<void>`, so its behaviour stays the same. `write_new_file_atomic` calls it with `OnlyIfAbsent`. Because the return type is now `Result<bool>`, an error from `produce` has to be rewrapped with `std::unexpected` instead of being returned directly. In the auth code I pull the salt-and-hash JSON into a `verifier_text` helper. That lets `write_new_auth_file` reuse it next to `write_verifier_file`.

Tests should pin down the status mapping case by case: a file, a folder and a link to a file are present; an absent name, a dangling link and a path through a file are missing; a link to itself gives the Io error for `ELOOP`. Under an unprivileged user, a file behind an unsearchable folder should now give the `EACCES` Io error rather than missing, while an unreadable file stays present. For the new write, tests should cover four cases: it creates an absent target and answers true; it answers false and leaves an existing file's bytes alone, with no temp left behind; it replaces a dangling link; and it leaves no temp behind on success.